quorvel-mpi reads its part of a Matrix Market coordinate file with its own copy of the entry parser, and that copy has drifted from quorvel-batch's. It does not refuse an entry line beyond the header's count, and its messages can differ. For coordinate text, the one-triangle-or-whole-matrix check lives inside the whole-file reader, so a part cannot supply its share of it. Both tools should accept and refuse the same files, with the same message at the same line, however the file is split.

Today `read_matrix_market` parses coordinate entries inline. Its `store` lambda keeps two bools, `above` and `below`, and fails as soon as both are set, naming the 0-based row and column plus one. The MPI side's `read_market_entries` has its own fast path and fallback, and keeps only the line of the first entry on each side. It also has no "expected the end of the file" check once the count is reached. For coordinate text, `read_coordinate_text` holds `above`/`below`/`both`, a set of internal blocks and `last_block` as locals. Nothing of that survives the call, so a part's blocks cannot be combined with the other parts'.

I will give the coordinate loop its own entry point, used by both tools. `done` becomes a reference, so a part continues the count from the entries before its start and a line beyond the header's count is refused the same way everywhere. The side check records the first entry on each side (line, 1-based row and column), with line 0 meaning none; real lines start at 1, so 0 is free. A `refuse` flag makes batch fail immediately. A part turns the flag off and keeps its first bad line rather than throwing, because an other-side entry in an earlier part has to be reported first. The message moves into one shared function so both paths word it identically. For coordinate text I will add an overload that feeds node blocks into a `TriangleSurvey` from model/triangle.h. The description will come from a separate function once the whole file is decided.

Tests should pin down three cases. First, an extra entry line in a later part, which must give batch's message. Second, a symmetric file whose two sides fall in different parts, where the error must name the earlier line. Third, coordinate text whose paired internal blocks are split across parts, which must give the same one-triangle answer as reading the file whole.